The JIS plan only covers symbols and digits typed by single keys. A combo that types a symbol, such as two keys pressed together sending a quote, never shows up, so it cannot be checked or fixed for a JIS host. Such combos should appear as rows of the plan. The view should say which keys are pressed together, and decisions saved for a combo should stay with it even if its keys move.

In the plan view, PaintTable and PaintEditor both describe where a row sits by layer label plus std::to_wstring(row.position), with the Shift suffix when row.variant is set. That works for one key. A combo row is made of several keys, though, so a bare position would show only its first key, which is what JisPlanRow::position holds for a combo. Such a row would look like a plain key and could be confused with the real binding at that position. I am giving rows a shared RowPlace helper in the plan code. It returns the position for a key's row and the joined key positions, like "1+2", for a combo. Both the table and the editor's "selected" line will call it, so the two places cannot drift apart, and the view does not have to know the combo fields.

The rest lives outside the view. BuildJisPlan has to add combo rows whose keys are all visible. RowKey has to key combo rows by name, so saved decisions follow the combo when its keys move. The profile reader and writer have to carry the combo name and its key positions. A test should pin that a combo typing a quote on layer 1 becomes one row with RowPlace "1+2". A combo typing a letter should give no row. A combo using a hidden key should drop out when the outer columns are folded away, and it should count again when they are present.